Two failure paths misbehave. When a move across filesystems falls back to copying and the copy fails, the cleanup decides what to delete from whether the destination existed when it looked earlier. A destination that appears between that check and the copy, perhaps made by someone else, can therefore be deleted. Cleanup should only ever remove a tree the move itself created. Separately, a lock wait with a very large timeout or interval, such as "wait forever", overflows the clock arithmetic, so the wait can end at once. Huge values should simply mean a very long wait.

Today `Move` first tries `rename`. If that fails for any reason other than moving a directory into itself, it records `existed = Exists(to)` and then calls `MoveCopy`, which runs a `CopyWalk` with special files enabled. If the copy throws and `existed` was false, it removes `to` with `RemoveTree` under `NoFail`. The trouble is that `existed` is a snapshot taken before the walk starts. If `to` is created by anyone else in that window, the cleanup removes a tree the move never made. A stale or misleading answer from `Exists` leads to the same result. The cleanup should depend on what the walk actually did, not on what the path looked like beforehand.

The walk already knows this. In the directory branch, `MakeDirs(to, made)` reports what it created, and `created = !made.empty()` is the walk's own record of making the top directory. I will keep that as a member, `made_top_`, expose it through `made_top()`, and have `Move` construct the `CopyWalk` itself so it can ask the walk after a failure. A file or link at the top is already taken back by the walk when it fails, so only the directory case needs this flag. This is why I am not adding another `Exists` check or a lock around the sequence: a second check only shortens the race, while the walk's own record removes the guesswork. If the destination directory already existed and the move was merging into it, `made_top()` is false, and the cleanup leaves it alone, as it should.

With `MoveCopy` gone, `Move` needs the full `CopyWalk` class, so it has to sit after that class and after `RemoveTree`. I will move `SameFile`, `SameOrInside` and `Move` below them and drop the forward declarations of `RemoveTree` and `MoveCopy`. The rename-first path, the EINVAL and same-or-inside check, and the final `RemoveTree(from, true)` all stay as they are.

The lock fix is separate. `DoLockWithTimeout` builds the deadline as `steady_clock::now() + seconds(timeout)` and the step as `milliseconds(interval * 1000)`. If `timeout` is something like `ULONG_MAX`, the conversion to the clock's nanosecond duration overflows, the deadline can land in the past, and the first failed `TryLock` gives up. `interval * 1000` can also wrap. I will cap both values at `1UL << 31` seconds, which is far longer than anyone waits and still small enough that adding it to `now()` in nanoseconds stays in range. I will also build the step from `seconds(min(interval, longest))` and convert it to milliseconds, so there is no unchecked multiplication. A zero interval still falls back to `kLockPoll`.

Edge cases to consider. If `MakeDirs` creates parent directories as well as the top, `made` is non-empty and cleanup removes only `to`, not those parents. That matches the old behaviour when `existed` was false, so it is no regression, but it is probably worth a look later. A timeout of zero still gives one attempt and then a deadline that has already passed, as before.

Tests should cover these cases. A cross-device move into a fresh destination that fails partway must leave no destination behind and the source intact. A failing move into a destination directory that already exists must keep that directory and its earlier contents. Ideally, a destination that appears after `rename` fails must survive the cleanup. For locks, waiting on a held lock with a timeout of `ULONG_MAX` must keep waiting instead of returning at once, and a huge interval must not overflow into a tiny or negative step.